RegisterLockEntry returns a bare int, so callers and tests compare its result against loose constants or literal numbers such as 0 and 3. Nothing stops a wrong number or an unrelated int from slipping through. The result should be strongly typed, while keeping the same numeric values that peers and logs already use.

Today RegisterLockEntry returns int. It hands back kLockFileNotUpdated or kLockRegistered, and when DecideRegistration yields anything other than Append it returns static_cast<int>(decision). The LockRegistrationResult enum is unscoped and converts implicitly, so the signature never says which values are valid. The tests even compare against 0 and 3 directly. I want a scoped enum, LockRegistration, with the same values: Registered 0, HeldBySameTool 1, SchematicToolTaken 2, NotUpdated 3. Then the type documents itself and mix-ups become compile errors. The explicit numbers have to stay because peers and logs know the results by those numbers.

The cast from RegistrationDecision still depends on the two enums agreeing numerically. I keep that cast and change only its target type. Callers need updating: StartLinkSteps compares against LockRegistration::Registered, and RefuseRegistration has to accept the new type, which I still need to check. The tests should assert against named enumerators. The table-driven test should cast its expected ints. The fault test lambda should take a LockRegistration, to pin down that the unread-file and failed-write paths return NotUpdated.